The script lookups read their key/value file with a hand-rolled parser inside this file. Another part of the test doubles probably needs the same "key value" line format. The parsing should live in one shared place so that both sides read scripts identically and cannot drift apart.

Today `load()` in the script namespace opens the file named by P11SCRIPT_FILE on every lookup. It reads it line by line into a 4096-byte buffer and strips trailing CR/LF. It skips empty lines and lines starting with '#'. The key is everything before the first space and the value is everything after it, or empty when there is no space. A missing variable or an unopenable file gives an empty map. I am moving that logic into a shared `readKeyValues(path)` in key_values.h. `load()` becomes a one-line call, and it still rereads the file on each lookup because tests rewrite the script between calls.

The shared function has to keep every rule above exactly. That includes treating a null path as empty, and the last duplicate key winning. Other users of this format should switch to it too, which still needs a look. Tests should pin down comments, CRLF endings, keys without values, values containing spaces, and a missing file.